A GIF whose application extension has an identifier block longer than the usual 11 bytes does not survive a load and save. Such a block should count as unknown application data whatever its identifier says. Today the save writes it back with an 11-byte identifier block, so a block named NETSCAPE2.0 or ANIMEXTS1.0 comes back as a loop extension. The next load then refuses the file, or reads the data differently. After a save, such a block should load again as unknown data with the same identifier and the same data sub-blocks.

The current fuzz test pins the opposite policy. A longer identifier block takes the class of its identifier, so NETSCAPE2.0 in 12 bytes over loop data becomes a TGIFAppExtNSLoop with LoopCount 7. NETSCAPE2.0 in 46 bytes over anything else is refused at load with sInvalidData. That made load and save agree, but only by refusing a file whose long block is harmless when treated as opaque. I want the other rule: an identifier block longer than 11 bytes is unknown data, and the save has to keep it that way. I still need to check that the loader classifies such blocks as unknown and does not route them by identifier. The test will show it either way.

The cause sits in TGIFApplicationExtension::SaveToStream. It always writes 11 as the size byte and then the identifier. A TGIFUnknownAppExtension read from a longer block therefore loses the only thing that made it unknown. If its identifier is one the registry knows, the next load builds the registered kind from data that was never meant for it. An unregistered identifier is fine at 11 bytes, because the load finds no class for it and falls back to unknown.

I will make the size byte virtual. A protected SavedIdentifierBlockSize on the base returns 11. The unknown extension overrides it: 12 when AppExtensionRegistry()->FindByIdentifier(Identifier) finds a kind, otherwise 11. The save pads with zero bytes from the end of the identifier up to the size. One could store and replay the original size instead. That costs a field, and it does not look needed: any size above 11 reads back as unknown, and 12 is the smallest such size. Keeping 11 wherever it is safe also keeps ordinary files byte-identical. The existing note that a 10-byte block comes back zero-padded to 11 still holds. The padding loop starts at Identifier.size(), so it writes nothing when the size is 11.

Edge cases for the test table. NETSCAPE2.0 in 12 bytes over the loop data 3,1,7,0,0 must now be unknown with one sub-block of 1,7,0. NETSCAPE2.0 in 46 bytes over 2,2,2,1,'x',0 is no longer refused: it is unknown with sub-blocks {2,2} and {'x'}. ANIMEXTS1.0 in 46 bytes over loop data behaves like the first case. An unregistered identifier such as XMPDataXMP! in 12 bytes is saved with 11 bytes and must still come back unknown. That case covers the branch where the override returns 11.

The test body changes accordingly. I drop the up-front sInvalidData expectation and add a data field and the expected blocks to each case. A small blocksOf lambda pulls the sub-block bytes out of TGIFUnknownAppExtension::Blocks. After the reload I check the type, with a message if it came back as another kind, then the identifier string and the blocks again. The builder call passes size through uint8_t, because an int inside that brace list is a narrowing conversion. I also replace the relative "../gifimage/gifbuilder.h" include with the tests/gifimage path and add gifstream.h and subimage.h, in line with the include cleanup elsewhere in the tests.

What the test must pin down is this: the first load gives unknown data with exact sub-block contents, the saved stream loads without throwing, and the reloaded extension has the same class, identifier and blocks. The loop extension and other registered kinds are unaffected, since they keep the base size of 11.